With a large records file (on the order of 100 000 people), the record list and the place list are slow. Every key typed into the record-list filter re-reads full person rows, every page re-reads pages the small cache has dropped, and every key typed into the place filter re-runs a join of all events with their places. People with equal names also appear in no fixed order, so the filtered list can disagree with the list of everyone. The lists should keep up with typing on big files and keep a stable order, while counts still follow writes made here or by another program.

Right now the record-list filter is built as "select * from personas" plus a where clause, ordered by nombre and apellido only. Every filter change pulls whole person rows, even though the list only needs ids to decide what is shown, plus a few fields for the rows on screen. Ties on name and surname are left to SQLite, so the filtered list may order them differently from the list of everyone, which breaks by id. The place list with event counts is a left join of lugaresgeo to eventos, grouped by place and ordered by name, and it is run again for every key typed in the place filter. The connection also runs with SQLite's default page cache of about 2 MB, while a file of 100 000 people is some 20 MB, so pages keep being fetched from the system again.

I will split the record list into two reads. The first fetches only IdPersona with the same where clause. The index on (Nombre, Apellido) covers a name filter and the order, so the people's rows are never touched. The second fetches IdPersona, Nombre, Apellido, IsMain and Sexo for a page of ids in one statement, passing the ids as a JSON array through json_each, which is how the group filter already passes lists. A plain count of personas goes with it. I add IdPersona as the last sort key to both the full filter and the id-only query, so they agree with each other and with the list of everyone. I could build a "where id in (?,?,...)" string per page, but one prepared statement with a JSON parameter is simpler and matches the existing style.

For places, I replace the joined and grouped query with a single grouped count over eventos by Id_LugarGeo. It is one pass over that index, and I join the result to the place list in memory. Because the counts may be kept between keystrokes, they must still change when this connection writes an event and when another program commits. The data_version pragma already tracks the second case. readLugar should look up its column positions once per statement instead of by name on every row, since lists can run to thousands of places. The cache size goes to -32768 (32 MB) at open. SQLite only uses that memory as pages are read.

Tests should check that the id-only filter returns exactly what filterPersons returns for every filter case, and that items fetched by id match the corresponding entries of the whole list. They should also check that a place's count goes up after an insertEvento here and drops to zero after another connection deletes that place's events. Ids that no longer exist, or an empty id list, should simply produce no items.